The test for sheets opening with the focus in the right place only checks the export sheet. The share-summary sheet gets no such check. Neither does the add-project sheet, whose first job is typing a name. If a sheet opens with its close button or another button focused, Space closes the sheet or opens a dialog over it. A sheet that is mainly for typing should instead put the cursor in its first field. I want this rule checked across all three sheets, so that none of them can drift back to focusing a button.

Today the test builds a bare window, presents one `ExportSheet` through `SheetDialog::present`, and presses Space. It then checks that the sheet is still visible and that focus starts afresh. That covers a single sheet. The share-summary sheet probably goes through the same `SheetDialog` path but has no check. The add-project sheet has the opposite expectation: typing is what it is for, so it should open with focus on its name field, not with nothing focused. The onboarding step that adds a first project follows the same rule, and its name field should get focus there too, so the sheet and the wizard should agree.

I'll turn the one-off test into a loop over cases. Each case has a name, a factory returning a `Sheet*`, and a flag saying whether the sheet should open on its name field. The alternative would be three separate tests. But the claim is one rule with one exception, and a table states that more clearly. `SCOPED_TRACE` with the case name makes a failure point to the sheet that broke.

For the typing case I keep the raw `AddProjectSheet*` the factory creates. Then I can compare `QApplication::focusWidget()` against `nameField()` once the window is active. I won't press Space there, because it would just type a space into the field. For the other sheets I also assert that `QApplication::activeModalWidget()` is still the sheet after Space. A focused "Choose…" or share button might open a dialog on top, and the sheet would stay visible even though Space did something. The test should catch that too.

Building `AddProjectSheet` needs application state, so I bring in a store fixture and use `*store.state`. The share sheet needs `ShareableMetrics{}` and the `SaveFolder` already in use. I replace `pointerApplication()` with an `OnPrivateDisplay` guard, presumably so activation and focus behave reliably. I still need to check that this matches what the other focus tests here use. Each sheet is deleted at the end of its iteration, so the next one is presented onto a clean window. Deleting through the `QPointer` is fine if a case already closed it. The includes for the two extra sheets, `QLineEdit` and `<functional>` have to be added.

The add-project sheet itself probably needs a small change to set focus on its name field when it is shown. That belongs in the sheet's own code, not in `SheetDialog`'s generic focus handling. The test then pins down three things: the export and share sheets survive Space with no dialog raised over them, focus starts afresh in both, and the add-project sheet opens with the caret in Name.